The video button on the tool panel does nothing today. It is only a placeholder, so a user cannot turn a survey into a movie. Pressing it should work like the screenshot button. It asks where to save an AVI file and whether the frame texts should be drawn. It then writes every frame of the survey as the frame view draws it. The window returns to the frame that was showing before the export and is usable again. If the movie cannot be written, the user should be told why, using the writer's own error text.

Right now the tool panel passes the "videoButton" to `later(...)`, so it is a dead placeholder. The screenshot button next to it is wired to `ExportCommands::exportImage` and enabled from `state.exportsEnabled`. The video button should follow that same pattern: keep a `m_videoButton` member, connect it to a new `exportVideo`, and enable it under the same condition. The export itself has to visit every frame. Doing that by hand in the command would mean repeating the pause, busy and progress handling and restoring the current frame afterwards. I would rather add a `SurveySession::walkFrames` that owns that loop. It stops on the first failing frame and always shows the frame from before the walk again. The command then only paints each frame into a surface with `view.draw` and appends it to an `AviMovieWriter`.

The movie should match what the frame view draws. So I switch the tool panel to the Animation page first, and give up if the Frame view still is not the one visible. If the writer fails partway, the frames already written still make a complete, shorter movie. The user still needs to hear about the failure, and the generic message is too vague. So I add `showDetailedMessage` to the prompts, which appends the writer's `lastError()`. Every prompts implementation needs it: the Qt one, the scripted test one and the silent one. The texts question is YesNo, and the Qt prompt currently always offers Cancel as well, so it must honour YesNo.

The tests should pin down two things. In the first, a six-frame survey is exported from frame 3 while the stroke page is showing. ffprobe should report 500×500 XVID with exactly 6 frames. Frame 3 should be current and the Frame view visible, the window enabled, and only the texts question asked. In the second, the path is in a missing directory. That should give `AviError` with the detail "Unable to Create the Movie File", leave no file behind and keep the frame index unchanged.